A replace run over a list of files writes as it goes. Nobody can see what it would do before it does it. There should be a dry run first. It should say which files would change, and by how many replacements. It should show, when asked, each file's text before and after. It should not stop on a file it cannot read; it should report that file and go on. After the dry run, the user should be able to apply exactly what was previewed. Any file that has been edited since the preview must be left untouched and reported, not overwritten.

Today a run goes through the names one at a time. It loads each file, scans it and saves it through a SaveBatch. It counts each outcome in RunCounts. A FileOutcome is changed, unchanged, holding a NUL byte, or in a code page that cannot hold the texts, and RunCounts::Add picks the counter with a chained conditional. When a load throws, the run stops; there is no path that reports a bad file and keeps going. Nothing records what was read, so no second pass can tell whether a file has moved on.

I want two modes on the same run, so the scan logic stays in one place. The first is a preview. It goes in RunOptions as a pointer to a RunPlan that the run fills. When the pointer is set, nothing is written. For each file that would change, the plan keeps its index in the names, its replacement count and a FileStamp of what was read. The plan holds identities and counts only, never texts, because the apply scans again. Storing the new bytes for every file could be large. The stamp is what guards the apply. The second mode is an expected-stamp vector, one per name. With it, a file is saved only while it still matches its stamp. ApplyPlan wraps that for a plan made by a preview over the same names and texts. A file that has drifted is left alone and reported as kChangedSincePreview.

A preview needs to know whether SaveLines would write, and what it would write. I don't want a second copy of that logic. So I'll split the unchanged test and the as-it-stands test out of SaveLines, and expose them as LinesWouldChange and BytesToSave. SaveLines then uses the same helpers and can't drift from the preview. The observer gets two hooks with empty defaults. WouldChange passes the before and after bytes, and only when previewTexts asks, since building the after bytes costs memory. Unreadable passes the message the run would have stopped with. Both come before FileDone.

In Run I'll split loading out of Process. The load catches Exception only under a preview; a real run still throws. On a catch it tells the observer and returns kUnreadable. A file with a NUL byte stays kHoldsNul as before. Comparing the stamp probably needs the file's current bytes, not just its metadata. That is why ReadAgain rewinds the descriptor and reads everything again. I still need to check how FileStamp is built and compared. RunCounts gets unreadable and changedSincePreview counters, and Add becomes a switch over every kind. With six kinds the chained conditional would hide a missed case.

There are edge cases. A file that would change only in its line breaks must count as changed in the preview exactly when SaveLines would write it; sharing the helpers ensures that. A file with no kept breaks and bytesAsRead false is not counted as unchanged, as today. A stop requested during a preview should end it cleanly with a partial plan. I also need to check whether anything else sizes its output by the old four kinds, such as report text or a count summary. Those callers will need the two new kinds.

Tests should pin these down. A preview writes no bytes and leaves the files' times alone. Its plan lists exactly the files a real run would change, with the same replacement counts. The before and after bytes passed to WouldChange equal the file before and after a real run. An unreadable file is reported with its message while the preview carries on. The same file still makes a real run fail. Applying a plan untouched gives the same result as a direct run. Editing one planned file in between leaves that file as edited, counts it as changedSincePreview, and still saves the others.